Index build and key lookup spend too much time on plumbing, not hashing. Each key's length is found with a plain byte-by-byte scan for the hash, and the key is then compared with a general text comparison that scans again. This sits on the hot path of every build and every probe, including the batched lookup. Keys in row blocks are followed by spare padding bytes, so they could be measured once and compared in a single wide look. Build and lookup should get faster with the same results. Callers of `partners` must pass values laid out as in a row block, with that padding after them.

Today `keyed_hash(text, seed)` calls `std::strlen` on every key. In the builder, both the counting pass and the placing pass call it through `key_of(row)`. `partners` and `partners_of_many` hash probes the same way. `find` then confirms a tag match with `text_equal(value_at(rows[0], key_), value)`, which walks the bytes again without knowing the length. So every probe measures its key once for the hash, and each tag match scans it a second time.

The layout offers a cheaper route. Values in row blocks carry spare bytes, and `value_length` already measures a value using them. I'll add a `keyed_hash(text, length, seed)` overload that takes the length. The old overload stays and forwards with `strlen`, so callers holding an ordinary C string keep working. In the builder, a small `hash_of` helper measures with `value_length` and hashes. `partners` and `partners_of_many` measure once, keep the lengths in a `lengths` array beside `hashes`, and pass the length into `find`. `find` then compares with a length-aware `values_equal`. Below 32 characters it loads two 16-byte chunks from each side. It then checks the match mask over the characters plus the terminator, `(2 << length) - 1`. At length 31 the shift wraps the unsigned value to zero and the subtraction gives all 32 bits, which is exactly right. Longer keys, and builds without SSE2, fall back to `memcmp` over `length + 1` bytes.

A simpler option would be to keep `text_equal` and only pass the length to the hash. But then the comparison, which runs on every tag hit, would still scan byte by byte, so the comparison is worth fixing too. Another option is to make the existing one-argument `keyed_hash` use `value_length` internally. I rule that out: `keyed_hash` is a general function, and not every caller's text has padding after it.

Correctness depends on build and probe agreeing on the hash. Both now go through `value_length`, and `value_length` must give the same answer as `strlen`, or no probe would find its rows. Equality keeps `text_equal`'s meaning. Including the terminator in the mask or in the `memcmp` means a key is never judged equal to a longer key it is a prefix of. Bytes past the terminator are masked off, so the contents of the padding never matter. One thing still needs a look: the `memcmp` fallback may read up to `length + 1` bytes of the stored key even when that key is shorter. That read is probably in bounds because the stored key sits in a row block. `partner_count` probably routes through `partners`, and I should confirm that.

The contract narrows: a probe must now have the block's spare bytes after it, because both the length and the comparison read past the terminator. I'll state that in the `partners` comment. I'll also check the callers outside this file. Probes that come from another table's rows are fine. Probes from string literals or `std::string` buffers are not.

The tests currently pass bare `c_str()` probes. They need a helper that appends `RowBlock::SPARE_BYTES` zero bytes, used in `partners_of` and in the colliding-keys test. Beyond that, a test should cover keys of length 0, 15, 16, 31 and 32 and keys that are prefixes of each other. It should also cover keys that differ only in their last character, on both sides of the 32-character boundary. That pins down the mask arithmetic, the `memcmp` fallback and the terminator check.